The socket helpers ConnectTcp and WaitForSocket are declared at global scope in this header. These generic names can clash with other code and make their origin unclear. Group them under a platform namespace so callers reach them by a qualified name.

This header declares TConnectResult and the TSocketSetup callback, along with two free functions at global scope. ConnectTcp opens an IPv4 TCP connection with a timeout, and WaitForSocket polls a socket for events. Names that generic can collide with helpers elsewhere, and nothing at a call site shows they are the low-level OS wrappers. I plan to wrap only the two functions in a platform namespace. The result struct and the setup alias stay global. They are plain data and callback types that callers already name directly, and moving them would touch far more code for no real gain.

Other work follows from this. The definitions in the matching source file must sit inside the same namespace, or the linker will not resolve them. Every caller needs platform:: or a using declaration, and I still have to find each one. Inside the namespace, the types are still reached by their unqualified names. A build and the existing connect tests should be enough to confirm that nothing is left unqualified.